The test suites each carry their own private copy of the same plumbing. There is a fork/exec wrapper that launches a simulated peer and reads its "PORT n" line, there is a polling wait-until-true loop, and there is a log-capturing sink. The ClientIfc rebuild tests keep a hand-rolled agent launcher and a local wait loop that nearly duplicate what the HTTP, CThread and script tests also have. These copies drift apart in their timeouts, poll intervals and error handling. I want one shared set of test-support helpers, with every suite, including the ClientIfc facade and rebuild tests, using it. The tests themselves should behave exactly as they do now.

In this test file the ClientIfcRebuildTest fixture uses a local ControlledAgent class. That class creates two pipes with O_CLOEXEC, forks, and execs /usr/bin/python3 on VLM_TEST_PEERS/agent.py with "--port 0 --log <path> --max-runtime 120" plus the caller's options. It then polls the child's stdout for up to 20 seconds until a newline arrives and parses a "PORT " prefix. It keeps the child's stdin open so command() can write control lines, and it counts "event" records in the JSON-lines log. The file also defines a waitFor helper that polls a std::function<bool()> every 20ms until a deadline. The rebuild tests rely on it to wait for "Application Transmigration completed" and "following transimigration events" in the log.

The HTTP helpers also have their own PeerProcess and runToEnd. The CThread log test has a ThreadRecordingLogger over CAppLog. The script fixture has a templated waitFor that polls every 10ms. Each of these does nearly the same job in slightly different ways. The HTTP helpers' python() picks python3 from /usr/bin or /usr/local/bin, but ControlledAgent hardcodes /usr/bin/python3. The wait loops differ in interval and in whether they compare with > or >=. The goal is a shared support directory with PeerProcess, TempFolder, LogRecorder, an eventually() poller and an agent wrapper, so each suite just includes it.

For this file I can delete ControlledAgent and the local waitFor. That also makes the fcntl, poll, signal, sys/wait, unistd and fstream includes unnecessary. In their place I include support/AgentPeer.h and support/Eventually.h. startAgent then returns std::unique_ptr<AgentPeer>, built from the same m_root / "agent.jsonl" log path and the same options. It keeps the EXPECT_NE on the port and the call to ApiIpc::SetAgentPortForTest. Each waitFor(..., 10000ms) call becomes eventually(..., 10000ms). Other suites pass an explicit interval as a third argument, such as 1ms for the CThread flag wait and 10ms for the script fixture. So eventually probably accepts an interval, and I need to check what its default is. My guess is it should stay close to the 20ms these tests used, because NoRebuildWhileTheTunnelIsUpAndNoSpinWhileWaiting also measures process CPU time. A very tight poll in the test thread could add load to that measurement.

AgentPeer has to keep what the rebuild tests use: port(), and command() writing a newline-terminated line to the agent's stdin. It should also keep events() for log counting if other callers need it, and it must stop the child in its destructor. I also need to confirm it keeps the --max-runtime safety cap and closes stdin before sending SIGTERM, as the current destructor does. If AgentPeer is built on the shared PeerProcess, I should check whether that class waits roughly 10 seconds for the port rather than 20. If so, a slow interpreter start could now fail here. Either way, a failed start should still show up as a zero port, so the existing EXPECT_NE catches it.

I'm not choosing to keep a thin local alias named waitFor, the way the script fixture does. This file has only a handful of call sites, and calling eventually directly makes it clear which shared helper sets the semantics. processCpuSeconds and the rest of the fixture stay as they are.

For verification, the rebuild tests need no new assertions. The burst test should still see exactly one "Commencing transmigration", and completion at least 1s after the last notification. The restart-notice cases should still reach completion within 10s. The disconnect test should still observe the 1900ms delay after "following transimigration events". The facade tests that don't start an agent should be unaffected. If these all pass unchanged, that shows AgentPeer and eventually reproduce the old behaviour.